Function and member names across the project mix conventions. Free functions, methods and record fields are PascalCase (for example `TicketEntry`, `GetData`, `Path`, and fields like `BetType` or `Slots`), while the Qt calls they sit beside, such as `setPathName`, are camelCase. Some reader accessors also carry unclear names like `objKaisai` and `colRace`. This makes the code harder to read and call. Everything should follow one style: camelCase for functions, methods and fields, with types keeping their capital. Behaviour, file formats and all produced text must stay exactly as they are.

Today the log-view tests build their fixtures with local helpers named `Ticket`, `Wheel` and `Bet`. They fill `TicketLine` fields such as `Sale`, `Status`, `BuyDay`, `Units`, `BetType`, `Kind`, `Num1`–`Num3`, `LogNo` and the `Slots` array. They then call `LogViews::TicketEntry`, `BetEntry`, `Title` and `Text`, `LogFiles::BoxBet`, `SaveDayLog` and `SaveIndex`, `TempFolder::Path` and `BetLogReader::GetData`. Right next to these is `log.setPathName`, which is already camelCase. That clash shows up in every file that touches both our code and Qt, so I am renaming to one convention across the project instead of patching individual spots.

The rule I am applying: functions, methods, data members and local helpers start lowercase, and types and enumerators stay capitalised. So `TicketLine`, `BetLine`, `LogFiles::Ticket`, `LogFiles::DayLog`, `LogFiles::Trio` and `Meeting` keep their names. Only the callables and fields change. I am also using the pass to replace names that say nothing. `Slots` becomes `partnerSlots`, because the wheel helper marks partners in it with 1. On the reader, `objKaisai`, `colKaisai`, `objRace` and `colRace` become `meeting`, `meetings`, `race` and `races`. The box cases also write values into that array, as in `oddBox.partnerSlots.fill(7)` and the boxed-member tickets, so the name covers that use too. I still need to check that the field's declaration comment says so.

I am not adding compatibility aliases for the old names. Nothing outside the project calls these, so aliases would only keep the old style alive. Google Test's fixed names are the exception. `SetUpTestSuite`, `TearDownTestSuite` and the `TEST` macros must keep gtest's spelling or the framework stops calling them, so they stay as they are. Helpers inside fixtures, like `raceAt` and `forEachRace`, do follow the new rule.

Lowercasing creates a few name collisions I need to check. In the table tests, the anonymous row structs have members named `ticket`, `bet` and `text`. The table is built with calls to the helpers `ticket(...)` and `bet(...)`, and `LogViews::text` is qualified. The brace initialisers sit in the test body, not inside the struct, so the calls still resolve to the namespace-scope helpers. The loop reads `r.ticket` and `r.bet` through the object, which is also unambiguous. In the other sources, the expander's `Wheel` enumerator stays while its method becomes `runWheel`. The reader's `Ticket` struct keeps its name while the byte helper becomes `small`. I need to make sure a lowercase helper doesn't shadow a standard or Qt name in a way that changes which overload is picked. `pow10` is one to watch, since some C libraries provide a function of that name.

Every definition and every call site has to move together. That covers the header declarations for `LogViews`, `LogFiles`, `BetLogReader`, `SaleDayReader` and `TempFolder`. It also covers the record field lists, the templated field descriptors with their `get`, `store` and `set`, the per-slot descriptor that reads `partnerSlots`, and the sample-day writer (`writeSampleDay`, `saleDate`). A partial rename just won't compile, so the build itself will list whatever I miss.

The tests should pin down that nothing observable changes. Every expected string in the ticket, bet, title and text tables stays byte-for-byte the same. That includes the column padding, the `**` wheel placeholders, the `(…)` partner lines and the `@` previous-day prefix. The sample-day test still requires identical snapshots across reruns. If all of these pass with only identifiers edited, the rename is purely cosmetic, which is the point.